The worker reports a measure for any log line that looks like "name = number", wherever it comes from and whether or not it was on stdout. A `print` of a vector, a timing line or a stray "x=7" all end up as measurements. The values of real `.meas` results are also only as precise as ngspice prints them, about seven significant digits. Measurements should come only from lines ngspice writes for `.meas`/`meas` results that the netlist or commands asked for. Each value should carry full double precision where that can be obtained. The log the user sees should not grow extra noise in the process.

Today `parse_measures` in the worker walks every log line. It strips a "stdout " or "stderr " prefix, splits at the first '=' and keeps the pair if the left side passes `is_measure_name` and the right side passes `parse_number`. The name check accepts letters and digits of any script or '_', through a C.UTF-8 locale. The number parser accepts inf, nan and saturating exponents. That is all it knows. So "gain=7", "inoise_total = 1.2e-06" from `print`, "Time = 1.0e-09" and a stderr line all count, and a name nobody measured shows up in the response. Even correct hits carry only the printed mantissa, like 1.000000e+00.

The cause is that the parser ignores the shape ngspice gives a measurement line. That shape is distinctive: the name is left-justified in 20 columns, then '=', then at least two blanks. `print` writes "name = value" with one blank. I'll check that layout exactly, so "vend                = 1.0" fails and "a_name_of_twenty_one=  -2.5e+03" passes. The number and the optional " at= …" tail follow. A "failed" value still counts as a measure line, though it yields no number. Matching that shape already keeps "Stack = 0 bytes." and analysis-time lines out, but not names nobody asked for. So I'll tie it to the names actually requested, read from `.meas`/`.measure` cards, with `+` continuation lines joined, and from `meas` commands in `.control` blocks or the extra commands, lowercased.

For precision I can't just format differently. As far as I can tell, ngspice prints a param-style measure with full digits, as `pp` shows. So for every tran/ac/… card whose name is a plain identifier, I'll append a companion card `name__exact param='name'` before `.end`. Each analysis type gets one marker card, `valko_exact_<type> param='1'`. Names like `v(x)` and reserved function names such as `max` or `sqrt` get no companion, since a param expression would not read them as that parameter. Measures that are already params get none either. Interactive ones from `.control` or commands get none, probably because they run outside the netlist's parameter scope. Those are only matched by name.

Several edge cases matter. A repeated name: the companion sees only the last value, so only the last printed occurrence is upgraded and earlier ones stay as printed. A companion can disagree, for instance when `tw` is a `when` measure and the param resolves to something else. So I'll only replace the printed value if the exact one rounds to it, within half a unit of the last printed digit. Otherwise I keep the printed value. The companions, the markers and the "Netlist line no." and "Undefined parameter" stderr lines they cause must all leave the log. Surrounding lines like "Total analysis time" have to keep their order.

Elsewhere, the old `parse_measures`, `parse_number`, `is_measure_name` and the locale and wctype includes leave the worker. Its header stops declaring `parse_measures`, and the worker calls the new planning and taking steps around the run. `failed_measures` still reads the log as before, but it needs a look to confirm it is unaffected by the companion lines being dropped. The new code goes in its own file so it can be tested without the loop.

The tests should pin down several things. The exact column rule, table-driven over real and near-miss lines. The cards planned from a netlist with a mixed-case `.MEAS`, a continuation, a param, an ac card, a non-identifier name and a control-block `meas`, including where the companions land and the final line count. Then, over a realistic log: which values come out, in order; the earlier duplicate kept as printed; the disagreeing companion ignored; the one-blank `print` echo skipped; and the log left with no "exact" text.